The fuzz target for the canvas's shapes and flood fills already compares flood fills and walkable lines against plain references. Rectangles, filled rectangles, ellipses and pies are only drawn, though. Nothing checks which pixels they paint, so an off-by-one edge, a wrongly coloured outline or a pie on the wrong side of its rays goes unnoticed. Each of these four shapes should be checked pixel for pixel against a plain per-pixel statement of its rule, in the current pen and brush colours, so that a change in how the canvas paints them shows up as a fuzz failure.

Today ops 4, 5 and 6 read four coordinates and call Rectangle, FillRect or Ellipse. Op 7 reads eight and calls Pie. After that the target only relies on the margin check to catch writes outside the window. Flood fills have ReferenceFloodFill-style comparisons and lines have ReferenceLine, but for these shapes there is no statement of what the right pixels are. Any rendering mistake inside the picture passes.

I want one shared path for all four. It reads the coordinates (eight for op 7, four otherwise, with the unused slots zeroed so the pie constructor can always take eight), copies the picture, and paints the expected image with a reference. Then it calls the canvas and asserts picture == expected. A separate reference per shape would duplicate the pen/brush logic.

I could model each shape as an outline plus an interior. I prefer to describe each shape as a membership predicate and paint it generically instead. A pixel in the shape that has a 4-neighbour outside it gets the pen colour when the shape is outlined. Every other pixel in the shape gets the brush colour. FillRect is the same rectangle with outlining off. Deriving the edge from the predicate means rectangles, ellipses and pies all share one definition of "outline". The colours are taken from PenColour() and BrushColour() with alpha forced opaque, because the picture stores opaque pixels. That assumption needs checking against how the canvas writes them.

The box takes its corners in either order. It covers columns left..right-1 and rows top..bottom-1, so degenerate boxes are empty. The ellipse is the box's pixels whose centres satisfy u²+v²≤1. The centre is at (x1+x2-1)/2 and the radii are half the extents. The pixels within half a pixel of the centre row or column are added so that thin ellipses keep their spine. A zero radius gives a division by zero, but the box test rejects first because the box is empty then. The pie measures rays from the ellipse centre with y flipped so that counterclockwise is on the page. The sweep comes from atan2 differences wrapped into [0, 2π). A sweep of zero means equal rays and the whole ellipse. Up to half a turn, a pixel belongs when it lies on or between the rays by cross products. Beyond half a turn, a pixel belongs unless it is strictly inside the complementary wedge. Ray endpoints at the centre give zero vectors. Those will hit the sweep == 0 case or degenerate crosses, and I must confirm the canvas agrees there.

The reference iterates only over the picture's own width and height, while the predicate may be asked about neighbours just outside. That is deliberate. A shape clipped by the picture edge still has its edge decided by its true extent, not by the clip. Coordinates are widened to long long and double so huge inputs don't overflow.

This needs the new standard headers for min/max, array, the math functions and std::function. The canvas must expose PenColour and BrushColour. If it does not already, that is another file to change. The test then pins down, for all four shapes: exact pixels, outline versus fill colour, argument-order independence, the handling of thin and clipped shapes, and the pie's inclusive ray boundaries and full-ellipse case.